The chat control now keeps a conversation history on disk in the user's data area. When the product is uninstalled, the settings and registrations are removed but that history stays behind. Uninstalling should remove the stored conversation history too, so no old chat text is left on the machine.

Step 8 of frmOpen::Uninstall currently calls only RemoveSettings(), which clears settings and registrations. The conversation history the chat control writes lives in its own folder under the product's per-user data root, so nothing in the uninstall path touches it. The history folder is now reachable through HistoryFolder() in modMisc, which the bench and the control already use, so the uninstaller should get the path from the same place rather than build its own. Then the two cannot drift apart.

I will include modMisc.h and, right after RemoveSettings(), call QDir(HistoryFolder()).removeRecursively(). That clears the whole folder, whatever files the history store puts there. If the folder was never created, for example because KeepHistory was off, the call simply has nothing to do. I want a test that runs uninstall after a history has been written and checks that HistoryFolder() no longer exists.